Key-rate risk for a book of swaps finds the realised growth of each running overnight period again for every trade, even though the book already holds those growths from an earlier pass. Risk should be able to reuse them, with the same results, so that book-level risk runs faster.

Right now analyticRisk hands the swap, curves and fixings to a thread_local SwapGradient. For each floating leg whose period straddles the value date, SwapGradient::leg calls runningRate, and that calls realisedGrowth. This walks the fixings from the period start up to the value date. The book's price path already keeps these growths per running period (growths_, with fresh ones found after a calendar change), but risk has no way to receive them. I'll move the callback type that DailyDiscountTable uses into a shared alias, KnownGrowths, next to RealisedGrowth. analyticRisk then takes an optional pointer to it, defaulting to null, and passes it to SwapGradient::compute. I'm choosing a callback over an array of growths so that the per-trade signature stays the same as in the table, and Book can look growths up by map, leg and start.

SwapGradient::leg now also needs the leg index k, so it can ask the callback for (k, start). When known is null, or the callback returns null, runningRate computes the growth as before. That keeps existing callers unchanged. On the book side, the generation check probably should live in one place, shared by price and risk. A test should check that risk with known growths matches risk without them, including when the callback returns null.